The task database connection is reachable through a public accessor on the task store, so any caller can run SQL around the store's own saves and schedule changes. The store should own its connection outright, while tests keep a way to inspect the database it opened.

Right now `TaskStore` hands out its connection through `db()`. The engine test `MissingFileCreated` leans on it: after `main_backup()` creates a missing database file, it asserts `App().tasks().db()` is non-null and then checks that `schedule`, `t_log`, `task`, `task_queue`, `Config` and `Language` exist. I want `db()` off the store's public surface, because the store is moving to calls that report their outcome themselves. `ClearSchedule` now takes a callback, and saves go through a test helper. Code outside the store should not open its own transactions on the shared connection.

Tests still need direct access to the connection, to read it and to write to it. So one shared test-support accessor, `rbtest::storeDb` in `tests/support/task_store_access.h`, does that, and every fixture that touched `db()` switches to it. I prefer this to a per-fixture friend or a second public getter, because it keeps the back door in one place that only tests include. Here it is a one-call swap. The assertion still means the same thing: creating the file leaves an open connection. The `scalar` helper in this fixture probably reaches the database another way, but it still needs a look so nothing else depends on `db()`.